On a machine whose system locale has no language, such as C or POSIX on a fresh install, dates and times come out in US English formats. That is true even when the interface itself is Swedish because no language file is loaded. Formats should follow the interface language in that case, so a default setup shows consistent Swedish dates like 2020-08-15.

Today FromSystem asks only whether QLocale::system().language() is Swedish; anything else falls through to EnglishUS. So a C or POSIX locale, which carries no language at all, gets US formats. Meanwhile the interface stays Swedish unless a language file has been loaded, and the two disagree. I want a three-way split. Swedish maps to Swedish() and English to EnglishUS(). Every other language keeps going to the default branch, where the choice depends on LanguageLoaded from the language module: EnglishUS when a file is loaded, otherwise Swedish. Narrowing the default to QLocale::C alone might be tidier, but then other non-English locales, which also reach the default branch, would need their own decision. The header comment on FromSystem has to describe the new rule.

A test should run only when the system locale really is C, and skip otherwise. After ResetLanguageState it should check that the short date format is yyyy-mm-dd and the long time format is hh:nn:ss, and that formatting a fixed date and time gives 2020-08-15 and 10:51:39. Then it loads a minimal English.lng from a temp dir and expects EnglishUS's short date format. It resets the language state at the end.